In the simplified query syntax, "/" means "and not". Today an "and not" with no left operand is quietly dropped and only its right operand is kept. So "/@Kot", "@Kot * / @Pies" or "@Kot*(/@Pies)" end up searching for exactly what the user meant to exclude. Such a query should be refused instead: nothing is sent, and the user gets the message "Niekompletne wyrażenie wyszukiwawcze". Queries that are fine today, such as "@Kot/@Pies", must still be sent unchanged. An "and not" without a right operand, or operators alone, should keep being dropped quietly.

Right now `expression()` reads an or-level and then, for every "/", joins it with the next or-level through `join(..., retrieval::EncodeAndNot)`. The join lets whichever side is non-empty stand alone. That is harmless for "*" and "+". For "/" it turns "nothing and not Kot" into plain "Kot", which inverts what the user asked for. An empty `left` is not the only sign of a missing left operand. In "@Kot * / @Pies" the left is the or-level, and it already has content because its "*" dropped its empty right side. So I also need to check the text itself: looking back from the "/" past blanks, the operand is missing if I reach the start of this expression or find "*", "+", "/" or "(". That gives a `danglingBefore(start, pos_)` check. To keep the parse linear, it scans back only over the blanks. Bracketed expressions pass their own start, so "(/@Kot)" and "@Kot*(/@Pies)" are caught too. The refusal counts only when the right operand is non-empty. "/" alone, "*/" and "@Kot/" stay as they are today: the first two give the empty text, the last gives A("Kot"), both without an error.

The interface needs a way to report the refusal. I'll add an optional `std::string* error` parameter to `ParseSimpleQuery` that defaults to null, so existing callers still compile. Parsing sets a `refused_` flag and calls `stop()`. `run()` then returns empty and fills in the message. The outer function clears `error` first, so a stale value never survives. The header comment has to describe the new rule, and the simplified-query click handler probably has to show the message.

The tests should cover the refused forms with every blank and bracket variant, including "@/@Kot", "@a/ /@b" and "/(@Kot)". They should check that accepted forms keep their exact encodings with an empty error. The existing grammar rows should be checked to return an empty error even when given a stale one.